In the PE/COFF output, the tables packed into the .root section (resources, imports, exports, and so on) run straight on from one another. So a table can start at an odd or unaligned offset, and import hint/name entries can land on odd addresses. The loader expects these structures to be aligned, so each table in .root should start on a 4-byte boundary and each hint/name entry on an even address.

Right now build() sets root->RVA to 4096 and then writes the resources, the import section, the code layout, the exports, the relocations and the constants. Each writer appends bytes right after the last one. The size it records (f_resourcesize, f_importsize, f_exportsize) is the raw byte count, so whatever follows starts wherever the previous table happened to end. .root itself starts on a file-alignment unit, so the fix is to keep each table 4-byte aligned relative to host.File_Len(). After the resource, import and export tables I append zero bytes up to the next multiple of 4 and add them to that table's size. That way rootSize() and the RVAs worked out from these sizes stay consistent. I only pad when the table is non-empty, so an absent table takes no space and reserveRoom() still triggers when everything is empty.

Inside the import writer, a hint/name entry made of a u16 hint, the text and a u16 terminator can come out odd-length. I append one extra zero byte when names.size() is odd, so the next entry starts even. The helper also needs a declaration in the class header. A test should check that each data-directory RVA in a built image is divisible by 4, and that every hint/name RVA is even.